The localization source, along with several other files, does not match the project's formatting rules. Some switch cases and if/else branches sit on one line with their bodies, and one function definition runs past the line width. The continuation parameters of preferredLanguagesFrom are one column off from the opening parenthesis, both here and in its declaration. Running the formatter over the tree produces a noisy diff every time, which buries real changes in review. The files should match the formatter output exactly, with no change in behaviour.

The functions in this file already work: rawValue, label and resolvedCode switch over AppLanguage, currentLocked maps the saved string to a language, and the free function L forwards to Localization::shared().choose. None of that logic needs to change. The problem is layout. Several case labels keep their return on the same line. The if/else-if/else chain in currentLocked puts each assignment beside its condition. The parameter lines of preferredLanguagesFrom are indented one column short of the opening parenthesis. L is written as a single line that is probably longer than the configured limit. The formatter's current settings disagree with all of these, so any run of it rewrites them.

I do not want to hand-edit just the spots I notice. The cleaner fix is to run the formatter over the whole tree and keep its output as it is. That is why the header declaring preferredLanguagesFrom, DeferredText::find, the line-end table, the fetch helpers, the AxiDraw run code and the sheet tests all get reflowed in the same pass. The rules seem to break an if body onto its own line only when an else follows. A lone `if (auto code = codeFromArguments(...)) return *code;` stays on one line, so I will not force braces or extra breaks anywhere the formatter leaves alone. Adding braces or restructuring the branches would be a semantic-looking edit that belongs in a separate change.

The main thing to watch is that nothing but whitespace and line breaks changes. The switches in rawValue and label must still end with the same fallback returns after the closing brace, "system" and an empty string. The order of fr, en and system must stay as it is. The declaration and the definition of preferredLanguagesFrom must keep identical parameter lists. String literals with accented characters, such as "Système", "Français" and the French status messages, must come through byte for byte. I will review the result as a whitespace-only diff to confirm that.

No new test is needed for behaviour. The existing localization and sheet tests should pass unchanged. To keep this from drifting again, it would help to add a check that runs the formatter in dry-run mode and fails when any file differs. That would pin the formatting itself down.